The blue-return linkage workbook collects every expense and owner's entry of the whole book into memory, grouped by account, before any sheet is written. On a book with many vouchers this memory grows with the number of entries and stays held for the entire run, although each expense-ledger sheet needs only one account's entries, once, while it is written. The collected figures should no longer keep those entries. Each sheet should receive the same entries as today, in the same order and with the same amounts and summaries.

Today `TVoucherScan::Entry` builds an `RKeihiRec` for each expense or owner's line. It allocates the counter side's cash and credit shares, formats the summary with `GetSeiTekiNoStr`, and appends the record to `data_.cKeihiLst` under the account's current name. The result is a `QHash<QString, QVector<RKeihiRec>>` holding every entry of the book. The expense-ledger writer then copies one account's vector at a time and uses its size for the footer row numbers in workbook mode.

The entries depend only on the voucher and the book's settings, so they can be produced again whenever needed. My plan is to replace the hash with a source that remembers pointers to the book's vouchers in voucher order: date, voucher number, id. Its `ForEach` reruns the scan for a given list of current account names and passes each entry to a sink. I considered streaming the entries straight to the writers during collection. That would tie collection to the sheet order. I also considered holding the entries in a more compact form, but memory would still grow with the entry count. The pointers rely on the open book's voucher list neither changing nor ending while the source is in use. That holds for a single-threaded run over an open book, and I will write it down as the source's contract.

The subtle part is allocation. The counter shares are split across the lines of a voucher, so an entry that nobody wants must still call `AllocCounter`. If it were skipped, a later wanted line would receive the wrong share. So the scan gets an optional sink and a set of wanted names. For unwanted entries it only allocates, and it skips `GetSeiTekiNoStr`, which also saves formatting cost. Names on a line may be old names, so the match goes through `Find` and `CurrentNameAt`, with a small cache because a book uses few names. A name that is not found is compared as it stands. A voucher that names none of the wanted accounts is skipped without a scan, and an empty list of accounts does nothing.

The writer has to change with this. `TAORW経費帳::Generate` now iterates with a callback and must count the rows itself, because there is no vector size left to use in the footer's `RNo` arithmetic. Tests also need a way to get at one account's entries, so I will add `KeihiEntriesOf`, which gathers them into a vector. The tests' `OnlyEntry` then has to return by value, since there is no longer stored data for a reference to point at.

The existing tests should pass unchanged in content. One pins down the counter-line shares for cash, bank and closing vouchers, including `TekiKamo`. Another checks that the balances stay untouched. I also want a case with a voucher of several lines where only one account is requested, to prove its share matches the full scan. Entries under a renamed account must appear under the current name, and their order must follow the voucher order.